The layer check keeps Qt and SDL headers out of everything below qt and apps, but it says nothing about the MQTT broker's client library. A session or lower-layer file could include the mosquitto headers directly, and the check would let it through. That ties core code to one network backend, the same way a stray Qt include would. The check should treat the broker's client library like Qt and SDL: only qt and apps may include it. The header comment should say so too.

Today layer_faults walks every include in the source tree. When a target maps to a known folder, it compares ranks: an include fails if it points to a higher rank, or to a sibling folder of equal rank, which is how qt and web are kept apart. When a target maps to no folder, it is an external header. Then, for any folder where may_use_qt is false, the include fails if its name starts with "Q" or "SDL". A mosquitto header matches neither prefix, so it passes unnoticed.

The smallest fix is to add "mosquitto" as a third prefix in that same external-header branch. I could give the broker its own predicate with its own set of allowed folders. But the rule I want is exactly the Qt/SDL rule: only qt and apps may touch it. Reusing may_use_qt keeps one list of privileged folders. The name may_use_qt now reads slightly narrow, but the header comment already frames it as "Qt or SDL", so I'll extend that sentence to mention the broker's client library. I won't rename the function. A prefix match also covers any other header the library ships whose name starts with "mosquitto". Before relying on this, it is worth a look whether any session code already includes the library, because this check would now fail it.

For the test, AnUpwardIncludeIsFound is the natural place. I'll write a session/lockstep.cpp that includes <mosquitto.h> and expect "session/lockstep.cpp: mosquitto.h" in the fault list. The expected vector is sorted, so the new entry sits just before session/session.cpp. That test shows the include is caught in a non-qt layer. The existing qt/view.cpp case with QWidget already shows that qt itself is still allowed its external includes.